When a page has more elements than litehtml can afford, or they lie too deep, the bounding step simply ends the page. Everything after that point is lost: a paragraph that follows a deeply nested block never appears. Tables nested too deep are handled by their own depth rule, and a separate cap limits how often a box may be laid out. The wanted behaviour is that a page past its element bounds keeps all of its text as readable plain lines, one line per paragraph, list item, heading or row. The page should stay cheap to lay out and should not silently lose content.

Right now `PageBounds` has a `mostTableDepth` of 4, which strips table tags from deeper tables but keeps their cell text. It has a `mostLayoutsOfABox` of 81 for repeated layouts of tables and floats. It also has a `mostNestedElements` of 80'000, where each element counts once for every level it lies deep, and the page ends once that sum is passed. The existing test shows what this costs. With the bound at 20, the markup `<div><div><div><div><p>深</p></div></div></div></div><p>后</p>` keeps three divs, ends with `</div></div></div></body></html>`, and drops "后" completely. Ending the page was cheap to implement, but it discards the reader's text.

The underlying cost is elements. litehtml spends some microseconds making and styling each one, and again for every element around it when it looks up inherited style. So I want two limits: a plain count of elements (2000 by default), and the nested count lowered to 20'000. Past either limit, elements lose their tags and the rest of the page's text continues as plain lines. This replaces ending the page, which throws text away. Once elements stop being made, the table-depth rule and the layout-repeat cap probably have nothing left to protect, so I am retiring both. I still need to check the code in LayoutRepeats.h that used the layout-repeat cap. The header comment gets updated too: the page is no longer cut for "tables in tables". A table part given by style brings its own table and row around it, and that should count toward the element limit.

Here is the shape of the output. For each element still open when the bound is reached, the text that falls inside it goes into one `<div style="white-space:pre-wrap">` block within that element. Runs of white space collapse to a single space. A line break follows each paragraph, list item, heading and table row, and cells are separated by a space, so a row reads "甲 乙 " and then a newline. Inline formatting such as `<b>` and `<i>` leaves only its text. Style sheets found after the bound must not appear as text, and the same goes for their `color` rules.

The edge cases come from where blocks close. When a kept element closes, its plain block has to close inside it. A later block then opens in whatever element now encloses it. In the nested case, html counts 1, head and body count 2 each, and the divs count 3, 4 and 5. That totals 17, so the fourth div at depth 6 would push the sum past 20. Its text "深" lands in a block inside the third div, and "后" gets a second block directly in body. The output still has to end in `</body></html>`.

For tests, I am removing the table-depth assertions and the assertions that expected the page to end. A new test sets the element limit to 6, which covers html, head, body, two paragraphs and the list. It checks that there are exactly two `<p>`, no `<li>`, and no style text. It also checks the exact block inside `<ul>` ("三 行\n四 粗 斜\n") and the one after it in body ("五\n甲 乙 \n六\n"). The nested case then asserts the exact tail, so that both "深" and "后" survive in well-formed blocks.

The tests for text bytes, node counts and style-sheet bounds keep their current behaviour, and the text and node bounds still end the page as before.